Turning a system colour, such as a canvas colour that names the window colour, into real red, green and blue is currently a duty of the drawing host. Every host has to implement it: the main window does, and so do the test fake and the benchmark host, each in its own way. The core already has a system-colour lookup that the application can feed from its own palette, so there are two separate answers to the same question. The core should resolve system colours by itself, with the desktop palette still deciding the actual colours.

Right now `DrawingHost` declares a pure virtual `ResolveColor`. `MainWindow` implements it: when the colour is negative, it takes the low byte as an index and maps it. Index 5 gives white, 8 gives black, 12 gives the palette's Dark, 15 gives Button, and any other index gives Window. `ToolController` asks the host for this in `InverseCanvasColor` and when it builds the ink colour in `CommitText`. The core header next to `SystemColor` already has `SetSystemColorProvider`, which exists to let the application answer from its palette. So the host method is a second route for the same lookup, and every host has to carry it. The fake host returns a made-up `window_color`, and the benchmark's `QuietHost` simply returns the colour unchanged.

My plan is to drop the virtual and put a small inline `ResolveColor` beside `SystemColor`. It calls `SystemColor(color & 0xFF)` for negative colours and returns other colours unchanged. The tool controller then calls that directly. In the main window, the old switch becomes a free `DesktopSystemColor(int index)` with the same mapping, and it is registered as the provider. I could keep the virtual and have the window forward it to the provider, but that keeps the duplicated duty in every host for no gain.

A few details need care. The provider must be registered in the constructor before the `ToolController` is created, so nothing resolves a colour against the defaults first. It must be cleared in the destructor so the core doesn't keep calling into a window that is gone. The old code read the widget's `palette()`, while a free function has to use `QApplication::palette()`. These probably match unless something sets a palette on the window alone, which still needs a look. Because the provider is called on the user-interface thread only, reading the application palette there is fine. `MainWindow.h` loses its override declaration, and the main window source needs the system-colours header.

On the test side, `FakeHost` drops its override and `window_color`, and `QuietHost` drops its override. The text-commit test should set a provider that answers 0x808080 for index 5. It should use a canvas colour of 0xFF000005, press with the text tool, and expect the font colour 0x7F7F7F, showing the colour is resolved before inverting. It must reset the provider right after the press, so later tests see the defaults again.